The mandate reference printed on an invoice does not always match the one on the debit that collects the money. When a payer has no stored mandate reference, the debit run falls back to the member number, or to the club number for a club. The invoice placeholder for the mandate reference prints the empty stored field instead. This holds for club invoices to members and for federation invoices to clubs. The letter should announce the same reference the bank debit will carry, so payers can match the two. The tests should cover both levels.

Today the club invoice printer fills the letter's placeholders through Fill_Platzhalter and passes the member's MANDATS_REF column straight through. The federation invoice printer does the same with the club's MANDATS_REF from T_VEREINE. The payment order code in readPayer decides the mandate differently. For a club payer it takes MANDATS_REF, or VNR when that is empty. For a member it takes MANDATS_REF, or MNR when that is empty. So a payer without a stored reference gets a debit carrying its number, while the footer placeholder [MANDANTEN_ID] renders as nothing. The cause is that two places answer the same question and only one applies the fallback.

I don't want to copy the ternary into the printer. That would leave three copies of one rule that could drift apart again. Instead I'll add one function, DebitMandateReference(storedReference, payerNumber), declared in the payment orders header next to readOrderPayee. Both readPayer branches will use it, and so will both printers, since the printer already depends on billing code. The printer queries also have to select MNR from T_MITGL and VNR from T_VEREINE, because they do not read those columns now.

There is one edge case I'll handle while unifying. The existing ternary checks isEmpty, so a MANDATS_REF holding only blanks counts as set, and the debit would carry whitespace. The shared function will trim the stored value and fall back when it is empty after trimming. It will also trim the payer number, so padded CHAR-style columns don't leak spaces into the letter or the debit. This slightly changes readPayer's behaviour for blank-only references. I think that is the intended reading, because a blank reference cannot serve as a mandate anyway. When both values are empty the result is empty, the same as today.

In the test file, the member fixture's T_VE_REFORM footer text gets "; Mandat [MANDANTEN_ID]" appended. The filed-invoice test then expects "Mandat 17". That relies on the fixture member having no MANDATS_REF and member number 17, which I should confirm against the member insert in the same fixture. I'll add a comment there saying the letter follows the debit.

For the federation side, the 'Verband' T_VB_REFORM row gets a FUSSTEXT of 'Mandat [MANDANTEN_ID]'. I'll also give club 7 a VNR of '107' through an update on T_VEREINE. The merged federation invoice test then expects "Mandat 107". Using 107 rather than 7 keeps the check from passing by accident on the ID_VE or the lessor number 7 that the same text already contains. The expectation message will state that it is the club number, as on the club's debit.

The tests should pin down that the fallback shows up in the printed text at both levels. Existing expectations, such as the creditor ID and garden number in the same footer line, should keep passing with the longer string. A direct unit test of DebitMandateReference for a whitespace-only stored reference would be worth adding as well. It is probably cheap if the payment order tests have a natural place for it.